Several source and test files each keep a private copy of the same small helper. It prints a cJSON item unformatted into a std::string and frees the buffer. The copies have already drifted in small ways. There should be a single shared way to turn a cJSON item into text, so output and memory handling match everywhere.

Today the login flow, the role-info builder, the role upload flow, and the chat-request and role-check tests each define a local Print(const cJSON*). Each copy calls cJSON_PrintUnformatted, turns a null result into an empty string, and calls cJSON_free. Some copies compare against nullptr and some just test the pointer. The behaviour is the same, but a fix to one copy would not reach the others. The code already has a shared cJSON header (text/cjson_ptr.h, where CJsonPtr lives), so the natural home for one CJsonText helper is that header.

I keep the semantics exactly: unformatted output, an empty string when printing fails, and the buffer freed with cJSON_free. That way s.sLastRoleInfo, the login "data" string and all the test expectations stay unchanged. Every file that used Print gets the include and switches its call sites. The existing tests that compare exact JSON text then pin CJsonText's output. I still need to check whether other files carry their own Print copy.